A latitude/longitude job whose master point lies west of 100 degrees west cannot be relied on today. Its longitude, such as -105.000000, fills all of its columns and runs straight into the latitude in record 17. The job dialog should accept and write such a job, loading it should recover both master values, and a guidance save followed by a reload should keep them. The same should hold for a UTM file whose two master values touch at a minus sign. None of this should raise a message box. Western users in zones such as 13 need this to work.

The boundary file writer builds each record through a RecordWriter. Each value is placed at a start column with `at` or ends before a column with `endingBefore`. When a placed value collides with the one before it, the earlier value is blamed and the whole write is refused with a "too long for its columns in record N" message. A longitude of -105.000000 is eleven characters. In the latitude/longitude layout it reaches the latitude with no blank between them, and that is probably where a legitimate job gets refused or written in a shape the reader cannot take apart. The reader side probably splits record 17 on whitespace or fixed columns. Two numbers with no gap between them then come back wrong, and a guidance save that rewrites the file would carry the damage forward.

The writer already moves toward fields given as a column range, through ColumnLine's `within(start, end, …)` and `from(column, …)`. I mean to finish that move and drop RecordWriter. Each line reports its own problem, and a small Records collector keeps the first problem it sees. A value that fills its field exactly is written touching its neighbour, and that is how the -105 longitude comes out. A value longer than its field, if the dialog allows it, runs on a blank apart rather than being refused. So the old refusal rows for Delta X "1000000" and race track "123456" no longer hold, and they become "admitted and written" cases. A value too long for its own field, like an eleven-character master X or Y or an over-long ellipsoid name, is still refused, and the file is left as it was.

On the reading side, two master values that touch have to be split at the minus sign that starts the second one. The reader should accept this at the writer's columns and also one column to the right, since a file edited by hand may carry an extra blank. I would rather teach the reader this one rule than widen the record's columns. Widening them would change every file written so far and break their compatibility with the old layout.

There are edge cases. A touching pair can occur in UTM as well, where a southern or negative Y follows X directly, as in 500000.0-4800000.0. In that case MasterX must still read back as "500000.0". A first value that is itself negative must not be split at its own leading sign. The heading that follows must still parse as 0.00 or 90.00. The round trip through a guidance save matters as much as the first load, because that save rewrites the boundary file.

For tests, I want a shared table of master point rows covering both hemispheres and both coordinate types. The writer test checks that each row's record 17 comes out exactly. The reader test checks that the same text, with and without an extra blank, gives back both values and the heading. In this file I add the touching UTM variant to the loop of reload-after-save files and check that the master point survives.

I also add an end-to-end case. I set zone 13 and append a created block at easting 500000, so the longitude is exactly -105.000000 at around 50 degrees north. Then I pick the latitude/longitude option in the AGNAVForm and accept it. The test checks that the written record matches the touching pattern, that loading gives MasterX "-105.000000", and that after a guidance save and reload the guidance lines and master point are intact with no message boxes. The test file needs the extra includes for the form, block creation, map state and QRegularExpression.